Writing large numeric row arrays, and long u32 lists, through the JSON writer is slow. Formatting happens on a single thread even when output goes to a sink. Each chunk also pays to zero-fill string growth that is overwritten right away. Big arrays should serialize faster, with byte-identical output.

Today `rows` and `u32_list` each have their own chunk loop. Per chunk, they grow `out_` by `number_rows::room` bytes, format in place, and shrink it back. That `resize` zero-fills the worst-case room on every chunk before the formatter overwrites it. The two loops also differ: `u32_list` takes three times `kRowsPerChunk` per step. I'll fold both into one private `row_array` template that takes a pointer, width, row count and `number_rows::Layout`. Per chunk, it formats into a reusable heap scratch buffer, which only grows when a chunk needs more room, then appends the used bytes to `out_`. The `u32_list` chunk size becomes `kRowsPerChunk` rows. That should only change how the text is split, not the text itself, and a test should confirm it.

When a sink is set and `row_pieces::threads_for` says more than one thread, I flush first and hand the whole array to `row_pieces::write`. This keeps output ordered. The in-memory path stays serial because it has nowhere to stream pieces to. Tests should cover empty arrays, single-chunk arrays, and arrays that cross chunk boundaries, where the `first != 0` separator matters. They should compare output with and without a sink in both layouts.